The test helper that presses keys in the fake current-line box still lets the box do things the real window no longer allows. It moves by words on Ctrl+Left and Ctrl+Right, collapses a selection on plain Left, and deletes characters on Delete. The real box now hands all of that to the logic. It only moves the caret for Left, Right, Home and End, with Shift, and with Ctrl for Home and End only. Because the fake does more than the real box, tests can pass while hiding bugs. The fake should match the real box exactly.

Today ApplyCaretKey in this helper does several things on its own. With the Ctrl bit it moves Left and Right by space-separated words. On a plain Left with a selection it jumps to SelStart. On Delete it removes the selection or the next character and places the caret itself. Everything else returns untouched. The real window now decides what the box may apply after the dispatch: only Left and Right without Ctrl, Alt or Meta, and Home and End without Alt or Meta. The LineBox header comment says all of this explicitly, and adds that Delete and Ctrl+arrows belong to the logic. So the fake now carries behaviour that the real box never performs. A test could pass only because the fake deleted text or moved by words when the logic did nothing.

I want to reduce ApplyCaretKey to the same rule the window uses, rather than trying to keep the fake's extra cases in step with the logic. First, any key with the Alt bit, or with the Ctrl bit on anything other than Home or End, returns at once. Left and Right then move by exactly one character, clamped to 0 and to the length. Home goes to 0 and End goes to the length. Delete falls into the default case and does nothing. The existing extend-from-Shift handling stays after the switch.

One point needs care. Plain Left with a selection now just steps one character left of the cursor instead of snapping to the selection start. I believe that matches QLineEdit only if the real box is allowed to do that. The window lets the box apply Left, so the fake should do the same. Meta has no bit in this helper, so there is nothing to check for it. Tests should pin down several things. Ctrl+Left and Ctrl+Right leave the fake's caret alone, so any movement must come from the logic. Delete changes the line only through the logic. Ctrl+Home and Shift+End still move and select. The header comment also needs updating to describe this ordering.